The CBufferCipher interface carries three methods that tell callers nothing useful: init, which ignores its argument and returns 0, and block_size and unit_size, which in CRc6 both return a hard-coded 16. Drop them from the interface and its implementations, so the cipher API only offers calls that actually do something.

In CRc6, init(int32) accepts an argument, does nothing with it and returns 0. block_size() and unit_size() both return the constant 16. None of the three touches key state or any member, so the only real operations are set_key, encrypt, decrypt and key_length. These methods are pure virtuals in CBufferCipher, which forces every implementation to carry them. That is why they have to come out of the base class as well as out of CRc6's header and source. Keeping them as non-pure defaults in the base would still leave a misleading surface.

I still need to search the rest of the project for callers of init, block_size or unit_size through CBufferCipher or CRc6, and for any other subclass that overrides them. Once the base declarations are gone, a leftover override marked override will fail to compile, and that is the check I want. Tests should confirm that set_key, encrypt, decrypt and key_length behave as before. That includes set_key returning -1 for keys over 32 bytes and key_length reporting the stored byte count.